The test relay between clients and the kernel host can hold a request and rewrite engine information, but it cannot make a host look as it does right after its start. A fresh host lists its mixers with no MIDI ports and reads its interface-ready word as 0 until its first streaming restart reads their streams. We need to check that the MIDI server keeps a known mixer's device and entities, under the same references, through a host restart where the ports are listed late. For that, a test must be able to put the relay in this state and take it out again.

Today the relay keeps a per-link map, `info_requests`, with the ids of CallMethod requests whose selector is `kSelectorGetEngineInfo`. In `pass_replies` it erases the id when the reply comes back. If the result is success, a rewrite function is set and the structure output is exactly `sizeof(zelk_audio::EngineInfo)`, it decodes the CallReply, lets the rewrite edit the struct and re-encodes the reply. Everything else passes through untouched, descriptors included. There is no way to rewrite any other reply. So the relay cannot show a host that lists its mixers without ports, or whose ready word still reads 0.

I need two more kinds of rewrite. The first is the MIDI-information call (`krel::sorn::ioctl::kIoctlGetMIDIInfo`): there I zero `midi_to_device` and `midi_from_device` in the `DEVICE_MIDI_INFO` output and keep the device list, since the host still lists every mixer. The second is the MapMemory request for `kMemoryTypeInterfaceReady`. Its reply carries a descriptor, and I swap that descriptor for zero-filled memory at least `offset + size` bytes long, so the mapped word reads 0. I'll build that memory from a memfd sized with ftruncate. If either step fails I keep the host's descriptor and don't break the reply. I only swap when the reply holds exactly one descriptor and the MapReply decodes.

A second boolean map would be clumsy, so I'm turning `info_requests` into a map from request id to a small enum of what was asked: engine info, MIDI info or the ready word. `pass_requests` records the kind under the link lock. The engine-info selector and the MIDI-info ioctl may be the same number. The engine-info branch comes first, so such an id is recorded as engine info. The output size does not tell the two apart in the reply: a reply whose output is not `EngineInfo`-sized reaches the MIDI-info check but fails it, since its kind is engine info. I'll move the rewriting into a free helper in an anonymous namespace so `pass_replies` stays short. That helper leaves the message as it is when nothing applies, and re-encodes only when it changed the output.

The mode needs a public switch, `report_streams_unread(bool)`, kept in `m_streams_unread` under `m_lock`. `pass_replies` reads it together with the rewrite function once per reply. The new field and declaration go in the header, and the header comment should describe the new ability. The rewrite is applied only to successful replies, as before, so error replies still pass through untouched. The reader has already consumed id and result when the helper decodes the payload, which matches how the old code decoded.

Edge cases. An id whose reply is not a kReply is never erased. That was already true, but now MapMemory ids enter the map too, so it's worth a look that map replies really come back as kReply. Turning the mode off while a request is in flight is harmless: the check happens when the reply arrives. The ready-word swap hands the client memory that no longer follows the host's real word. That is the point, and the test turns the mode off once the server's device is online again.

For tests, the restart integration test should run through the relay in several variants: SIGTERM, SIGKILL right after a plug, and SIGTERM right after a plug. The latter two list the ports late. In each, the mixer should come back online under the same device and entity references, and MIDI should still loop back. A unit test on the driver should check that a known mixer listed with zero ports keeps its entities, while a shrinking count drops the surplus ones.